The text reader loads a whole file into memory before decoding it, while the NDJSON reader streams the file in blocks that end on whole lines. Text files should stream the same way, so that large files no longer need to fit in memory.

Today the NDJSON decoder holds a private `whole_lines` function. It cuts a region at its last line feed, takes all of it at the end of input, and fails with a capacity error when no line feed turns up within `kMaxLineBytes`. That function is passed to `RecordBlocks`. The text entry in the format table calls `read_whole`, which reads the full file into one buffer and hands it to `text::decode_bytes`. I want text to go through `RecordBlocks` as well. It needs the same line-splitting rule, so I am moving that rule next to `RecordBlocks` as a factory, `line_ends(max_line_bytes)`, which returns a `RecordEnds` closure with the limit captured.

A parameter beats copying the function, because each format has its own limit. The message becomes the generic "a line is too long". NDJSON still passes its own message to `RecordBlocks` and maps capacity errors through `line_too_long`, so what users see probably stays the same there. The text entry then calls `text::decode_file`, and `read_whole` and the headers it needed go away; I still need to check how `decode_file` is put together. Tests should cover these cases: a final line with no line feed; a line exactly at the limit against one a byte past it; a region with no line feed that stays under the limit, which should return 0 and ask for more; and text output matching the earlier whole-buffer decode.